Reading a number in the date text scanner costs more per digit than it should, because every digit is checked against the upper limit. Date parsing is a hot path, so I want numbers read faster while producing exactly the same values and lengths as today.

The number reader in TDateTextScanner skips blanks and then loops over digits. After each digit it accumulates value and advances, then breaks once value reaches 1000. It also stops at the end of text or at a non-digit. No run of three digits can exceed 999, so the limit check on the first three digits is wasted work. I am unrolling those first three digits into a fixed loop that only tests for end of text and non-digits. I am keeping a second loop, now guarded by value < 1000, because leading zeros can keep value small past three digits. Both loops end at a shared exit, which still rejects an empty read and stores Value and Length from cur_ - start.

A test should show identical Value and Length for one to five digit runs, for leading zeros such as 0001000, for text that ends partway through a number, for a number followed by a letter, and for no digits at all. I will confirm the speed with the comparison benchmark, using repetitions so it compares the fastest runs, and with its instruction-count mode.